The fuzz harness source does not match the layout the project's formatter produces. ArchivePath has a line that runs too long, and ReadAll has an empty loop body split over two lines. Bring the file into line with the formatter so formatting checks pass and diffs stay free of layout noise.

Right now ArchivePath builds its temporary path in one expression that ends with the .string() call, and that line runs past the width the formatter allows. ReadAll's draining loop, the one that calls file->Read until it returns zero or less, has an empty body opened on one line and closed on the next. The formatter wants the .string() call wrapped onto its own indented line and the empty braces kept on the loop line. Other sources probably get the same pass, such as the f9File header comments and the test files. So this is purely layout, and I match what the tool emits rather than picking a wrapping style by hand.

Nothing about behaviour changes. The path is still a static built once from temp_directory_path with a random_device number. The drain loop, the seeks and the short reads after it stay the same. No new test is needed. What matters is that the fuzz target still builds, and running the formatter over the file again should leave it unchanged.